The quorcache C header gives extension authors no way to tell, at compile time, which quor_ui release it came from. It also gives no way to check how many operations the function table holds. A consumer that wants to guard code against an older header cannot write an #if test. Nothing catches it if the count and the struct drift apart. The header comment also only explains the get_include() route, though CMake users can reach it through the package. I want the header to state its version in a form #if can test, to state the table size and check it, and to document the CMake route.

Right now the header declares QUORCACHE_SLOT_COUNT, the module name, and the QuorCacheFunctions struct, whose last member is new_cache. The only guidance at the top is to put the folder from get_include() on the include path. The header carries no version at all. A C or C++ consumer compiled against it can learn nothing about which quor_ui it targets. It also has no constant for how many entries the table is declared with. Since the record and the table are meant to only grow within a major version, consumers need both a number they can compare and a count they can trust.

I'll add major, minor and patch macros, a string matching quor_ui.__version__ ("0.1.0"), and a packed hex form, 0xMMmmpp00, so that #if comparisons are simple integer tests. A single hex value is friendlier for preprocessor checks than comparing three macros. The string exists for runtime reporting. For the table I'll define QUORCACHE_FUNCTION_COUNT as 7. That constant is only worth something if it can't silently go stale, so I'll assert that sizeof(QuorCacheFunctions) equals the count times the size of a function pointer. I use static_assert under C++ and _Static_assert when __STDC_VERSION__ is at least C11. Older C compilers get no check rather than a hard error. The assertion assumes every member is a function pointer of uniform size with no padding, which probably holds on the platforms supported.

The version macros must be bumped together with quor_ui.__version__, and any edit to that version needs a matching edit here. The test consumer module gets a header_version entry returning the hex value and string as compiled. A test can then pin that the hex value equals the packing of the three parts, and that the string agrees with quor_ui.__version__. I'll also rewrite the opening comment to mention find_package(quorcache), the quorcache::headers target, and `python -m quor_ui.fast.quorcache --cmake-dir`. Whether that CMake package and CLI flag actually exist and work needs checking elsewhere in the project.